The command-line tool always carries the worksheet-printing code in its main binary, even though most commands (such as listing operations) never print a worksheet. For builds that ship printing as a separately loaded part, the `scheda` and `ristampa` commands should be served by that part, and the main program should no longer carry the printing path, progress display or terminal-refusal logic.

Today `esegui` parses the request and handles `Scheda` and `Ristampa` inline: it checks `pdfSuTerminale` on the output and calls `rifiutaTerminale` when PDF would go to a terminal, then builds the sheet and calls `stampa`. Those helpers, along with the progress-on-stderr machinery, sit in the anonymous namespace between `scriviOperazioni` and the end of that namespace. So every binary links all of it. I want a build variant, selected by `NUMERELLO_STAMPA_A_PARTE`, where that whole block is compiled out and worksheet requests are forwarded to a printing part loaded only when needed. The variant pulls in `parti.h` and calls `parti::esegui(parti::Parte::stampa, argc, argv)`, passing the raw arguments so the part can reparse them itself rather than my inventing a way to serialize the parsed variant across the boundary.

I use `std::holds_alternative` for the dispatch since I no longer need the pointers. Only the code inside the `#ifndef` and the `#else` branch in `esegui` is excluded; `scriviOperazioni` and the rest stay common. I still need to check that nothing outside the guarded region references the helpers, or the variant won't compile, and that `parti.h` and the part itself exist and apply the same terminal refusal. A test should confirm that in the split build both commands reach the part with unchanged argv and its exit code propagates, while the default build behaves as before.